The task item makes up its own errors in two cases: when a task is asked for the wrong kind of scheduler object, and when an action type it doesn't recognise is inserted. The task service should report these errors, so that callers see what the scheduler itself says. Action types that a later scheduler knows about should not be refused up front by a hard-coded list.

Right now RequireWorkItem throws a PlatformError with ErrorCode::NoInterface and a message of its own when the item only holds a registered task. requireRegisteredTask does the same the other way round. InsertAction checks the type against isKnownActionType, which covers the four kActionProgram/ComHandler/Email/Message values, and throws InvalidArgument otherwise. All three duplicate decisions that belong to the taskservice layer and can drift from it. The hard-coded list also rejects types that a newer scheduler may accept. I'd rather ask the service: call registered_->queryWorkItem() or workItem_->queryRegisteredTask() and let that raise, and hand any type straight to actions.create. That lets me drop isKnownActionType.

I need to confirm that both query calls really throw when the interface is missing. If they do not, control falls through to notActivated(), which still handles an item that is neither. Tests that expected the wrapper's exact message text probably need updating to the service's wording. The Generation 2 string test now builds a Time trigger and then sets its type to 12. It no longer asks for a type-12 trigger directly, probably so the test can still reach an unknown kind. Tests should pin down that the errors come from the service and that an unknown action type reaches actions.create.